The main window is hard to work with and hard to test. Its buttons, panels and charts are public members named Button1 to Button10, Panel1 to Panel5, Chart1 to Chart3 and so on, which says nothing about what each one does. The parameter rows live in lists outside the window. A global Form1 pointer stands in for the window. The window also creates or reaches the help, about and harmonics windows on its own.

I want the window to own its 19 rows, with controls that have clear names and findable object names. The other windows should be handed to it, and there should be no global instance. Behaviour and layout stay exactly as they are.

TForm1 exposes all of its fixed content under numbered names: GroupBox1, Panel1 to Panel5, Chart1 to Chart3, Button1 to Button10, RadioGroup1 and Splitter1. It also exposes public ButtonNClick handlers and a RadioGroup1ItemIndex accessor. The rows are read through a WidgetParamRows member. Judging by the tests, which reach the fields, captions and boxes through ParamEdits[k], ParamCaptions[k] and ParamBoxes[k], those rows sit in arrays outside the window. An inline global Form1 pointer completes the picture. The implementation file includes the about, help and harmonic window headers directly, plus QScreen and QGuiApplication. So the main window is tied to every other window and to process-wide state. A test cannot build two of them, or build one without the others.

The cause is that ownership is spread out. The rows belong to whoever fills those arrays, and the companions belong to whoever the window chooses to call. I want both to belong to the window or to its caller. The rows become a fixed array of small structs indexed 1 to 19, sized ParamCount + 1 with entry 0 unused, so the numbering matches the screen and bench/param_set.hpp. A read-only ParamRow(k) returns one row, and .at() makes an out-of-range index fail loudly instead of reading garbage.

The bench still needs a ParamRows view. I could keep a separate adapter class, but it would need the window to find the fields anyway. A private nested Rows class holding a const reference to the window is smaller. It can set text through the stored field pointer even though the reference is const.

For the companions, I considered keeping the window-creating code inside the main window and hiding it behind a factory. It is simpler to pass a plain struct of three QWidget pointers in through SetCompanions. The caller, probably the entry point, then decides what exists. The show helper returns early when a pointer is null, so a window built without companions does not crash when its buttons are pressed. The other window headers no longer need to be included here.

The renaming follows purpose: applyButton, resampleButton, exportButton, defaultsButton, curveFormGroup, paramGroup, responseChart, timeChart and spectrumChart, among others. Each control also gets its objectName, so tests and the layout tables can find it by name. The handlers become private member functions (Apply, Resample, ExportSignal), and ParamBoxChanged(k) handles the greying and colouring when a box changes, including the amplitude and phase fields that go with a tone. Construction splits into BuildControls, ConnectControls and CreateParamRows. The comment and the old code agree that only rows 1 to 15 carry a box, so box stays nullptr for rows 16 to 19 and everything that reads it must check. rows_ is still declared before bench_. If the bench binds to the rows at construction, that order still holds. exportButton must stay hidden until a request runs to its end.

Other code has to follow. The harmonics window probably gets the same treatment, dropping WidgetHarmonicRows for per-row structs. Every user of Form1, of the global row arrays and of the old member names needs a look. The entry point must build the companions and hand them in.

The tests should pin down the start-up state through the new names. Each row's default text should match, with row 18 reading 65536, and each caption should match its label. The button and group titles should match, exportButton should be hidden, and CurveFormIndex should be 0. Row geometry reached through ParamRow(k) should match the existing offsets exactly. Box presence should hold per row, and the object names should be set.